Reading very large XYY or XYXY data files is slow. Each graph's point arrays only grow by doubling as points arrive, and then fault in one small page at a time. A reader that can estimate the point count up front should be able to size a graph once, so big files load faster.

Today Graph only grows through grow(), which doubles capacity_ (clamped to the int32_t maximum) and calls growTo. A reader that knows roughly how many points are coming, such as the batched data file reader estimating from a sample, has no way to ask for that room at once. I am adding Graph::reserve(points). It has to keep the invariant that a slot exists after the last point, so it asks for points + 1, saturating at the int32_t maximum. It does nothing when the capacity is already enough.

Once a reserve grows the arrays, the points fill x_ and y_ right away, so I advise huge pages on exactly the wanted bytes through preferHugePages from platform/huge_pages.h. I leave grow() alone, because a doubled array's unused half would become resident a huge page at a time. Tests should pin down that reserve never shrinks, keeps the extra slot, and leaves read results the same as line-by-line reading.